When the spectral processor only changes magnitudes and synthesises with no delay, every frame still pays for an angle computation on each bin when it is stored, and then a cosine and sine on each bin when it is resynthesised. That phase simply travels back to where it started, which wastes audio-thread time. In that mode the output should come straight from the analysed bins, scaled to the new magnitudes. It must sound the same as before, including for bins that analyse to exactly zero. Delayed or phase-using setups must keep their present behaviour.

Today the synthesizer's synthesizeFrame rebuilds each channel's spectrum as magnitude times cos and sin of the stored phase. SpectralHistory::store fills that phase with atan2 for every bin. When the processor is magnitude-only and synthesisDelay is 0, the frame being synthesised is the one just analysed, and its phase is untouched. So the round trip through atan2, cos and sin only recovers the direction of the analysed complex bin. The interleaved spectra are still at hand in processFrame. I can therefore scale each analysed bin by newMagnitude / analysedMagnitude and get the same result with no angle at all. With a nonzero delay the current spectra belong to a different frame, so the stored phase is still needed. That is why the history gains a switch to skip atan2, and it is cleared only for the magnitude-only, zero-delay case.

I compute the analysed magnitude with the same sqrt(re²+im²) the history uses. An unchanged magnitude then gives a scale of exactly one, and the analysed bin comes back as it was. The zero bin is the edge case: atan2(0,0) yields 0, so the old path produced the magnitude as a pure real value. I reproduce that explicitly rather than dividing by zero. The frame is read with getFrame(0) in this path. The inverse transform, scaling and overlap-add are identical in both paths, so I move them into a private helper that both call. That keeps the new entry point allocation-free like the old one.

The same work moves both analyzer and synthesizer onto a project real-FFT type. The forward call loses its bool argument, and the headers need the new include. A test should check that, for magnitude-only processing with zero delay, the output matches the phase-storing path within float tolerance, including frames with zero-valued bins. It should also check that a nonzero delay or a non-magnitude-only setup still goes through the stored-phase path.